The designer window keeps no notion of a saved design. A user can fill in pages across several tabs, add notes, and then close the window or get a prefilled hand-over from elsewhere. Either way the work is silently lost, with no chance to keep it. I want the designer to treat its contents as a design session: offer file handling from a menu, show notes for the design, and ask before closing or replacing unsaved work. The notes should also appear on exported or printed pages. The user should be able to cancel a close.

Right now DesignerWindow builds its tabs lazily through built(), which swaps a placeholder for a real page and keeps the current tab. currentPage() returns currentKindPage()->page() as it is. Nothing tracks edits, there is no closeEvent, and an incoming prefill has no place to check whether the present work is disposable. The window has no idea that its contents might be worth keeping.

I don't want to spread that state through the window. I'll put it in a separate DesignSession object that owns the menu bar, the notes bar, the design and its dirty tracking, and the window just hands over to it. The window installs session_->menuBar() with layout->setMenuBar and the notes bar at index 0, then calls start(). closeEvent accepts or ignores depending on session_->close(). handOver(prefill) returns the session's verdict, so the caller can find out that the user declined. Every page built() creates is passed to session_->watch so its edits can be seen. That call is guarded by `if (session_)` because built() probably runs before the session exists, during construction. For the same reason currentPage() merges in session_->design().notes through withNotes only when a session is present. Opening or starting a design needs fresh forms, so resetPages() replaces every built page with a placeholder under a QSignalBlocker, deletes the old widgets, restores the current index and rebuilds only that tab.

The shared test message fake needs an ask() that answers from a queue by button text, falls back to the last offered choice, and records each question. That makes the save/discard/cancel prompts scriptable. Tests should pin down that a close with unsaved edits asks, and that cancel keeps the window open. They should also check that a hand-over onto dirty work can be refused, and that after a reset the rebuilt current tab is still being watched.